When a page opens a new window (window.open, a link with a target) and we allow it, WebView2 opens its own bare window. That window is outside our application. Our handling of script dialogs, downloads and page keys does not reach it. Its caption does not track the page, and nothing closes it when the hosting control goes away. Allowed pop-ups should instead open in windows we own, on the same session as the opener. Each window's caption should follow the page's title and address, and the page's window.close() should work. Pop-ups opened from pop-ups should count with their opener's, and there should be a limit on how many can be open. Closing the host should close them all.

Today OnNewWindowRequested builds a navigation request and asks page_.Decide. If Follow refuses, it sets Handled so no window opens. If Follow accepts, it does nothing more, and WebView2 makes its own window on the same environment. That default window is the problem. I want the allowed case to produce one of our own WebView2Browser controls, hosted in a window we manage, that takes over the new page.

WebView2 supports this through the event args. We take a deferral, create a controller on the opener's environment, and then call put_NewWindow with the new control's ICoreWebView2 before completing the deferral. Controller creation is asynchronous, so the deferral has to live as long as the new control is being built. I plan to pass the environment, the args and the deferral into the new control's constructor in a new optional WebView2NewWindow parameter. The parameter defaults to empty, so existing callers stay unchanged. When an environment is supplied, Create skips making one and goes straight to OnEnvironment, which guarantees the same session. When args are present, OnController registers the pop-up listeners, hands over the webview, completes the deferral and returns. It does not Carry the queued navigations, because the engine loads the requested page itself.

Every failure path must release the opener's event. If the controller result fails, is null, or yields no CoreWebView2, GiveUpNewWindow sets Handled and completes the deferral once, so no window opens and the opener is not left waiting. The same applies if the control is detached while it is still being built, so Detach calls it too. I use std::exchange on the deferral and reset the args, which keeps Complete from running twice.

Window management will go into a separate Popups object, with Open(args, environment, parent) and CloseAll. That object still has to be written, and it is probably where the limit lives and where the deferral is taken. Open returning false means "too many" or "could not start", and OnNewWindowRequested then marks the event Handled. A pop-up's own pop-ups should not start a fresh, unbounded family. So the control either owns a Popups, or, when WebView2NewWindow carries a family pointer, uses the opener's. Only the owning control closes the family on Detach, so all pop-ups go with the top-level host.

The pop-up control also needs to talk back to its frame. For that, ListenAsNewWindow subscribes to DocumentTitleChanged and SourceChanged, which drive Recaption, and to WindowCloseRequested, which forwards to close_requested. These subscriptions go through the existing registrations_ list so they are removed like the others. The handlers hold the weak alive_ pointer, as the other handlers do. I call Recaption once up front so the caption is right before the first event. The header's event table comment also needs updating.

Tests should check these points. A refused decision, or a full family, leaves Handled set and opens nothing. A controller failure completes the deferral exactly once and sets Handled. A successful creation calls put_NewWindow before Complete and does not replay queued navigations. Title and source changes reach the caption callback. window.close() reaches close_requested. A pop-up's pop-ups share the opener's family and its limit. Detaching the top-level control closes every pop-up and releases any creation still pending.